Starting the editor is slower than it should be because the print machinery is set up eagerly: the page setup dialog is built while the main window is constructed, and the preview dialog's printer is created at the same time. Setting up a printer queries the print system, so every start waits on it even when nobody prints. The print and page setup features should be ready only when first used. The printer font size must still load from and save to the settings, and must still apply to printed copies, whether or not the page setup dialog was ever opened.

Right now the `PrintController` constructor creates both `TPrintPreviewDlg` and `TPageSetupDlg`. The page setup dialog also owns the printer font size. `LoadSettings` pushes `prnFontSize` into it with `SetPrinterFontSize`, `SaveSettings` reads it back with `PrinterFontSize`, and `prepareCopy` asks the dialog for the size before applying it to the hidden editor's font. Because `SaveSettings` and `prepareCopy` read the value from the dialog, it has to exist from the start. I want to build it lazily, so that dependence has to go first.

The engine's setup already carries `prnFontSize`, and `PageSetupBtnClick` passes the setup to the dialog with `LoadFrom` on every open. I'll make the setup the single source of truth. `LoadSettings` fills it, `prepareCopy` reads `engine().setup().prnFontSize` directly, and `SaveSettings` writes the setup unchanged. This only works if `Apply` writes the font size back into the setup it was loaded from, and I still need to confirm that inside the dialog.

Once that holds, a private `m_pageSetup` that starts null can be built on first call through `pageSetupDialog()`. That call loses its const, and any callers, probably tests, need a look. I'm not keeping an eager dialog and merely deferring its printer. The dialog itself is what drags in the print system, and a lazy getter is the smallest change. The preview dialog's `QPrinter` moves behind a lazily created pointer for the same reason, and its uses go through `printer()`.

Tests should pin down several things:
- After construction, no page setup dialog exists yet.
- A font size loaded from the settings reaches `prepareCopy` and is saved back even if the dialog was never opened.
- After the dialog is opened and accepted, the new size is the one saved.